The engine's startup sequence only brings up the deferred composite and FXAA render passes, so the blur, emissive blur, custom depth and shadow-map depth passes (both standard and variance shadow maps, plus VSM blur) are never initialised or torn down. Anything that depends on them, such as shadows, glow and custom depth effects, cannot work. These passes need to be initialised at startup and finalised at shutdown alongside the existing ones.

Right now the Units table of TUnitEntry pairs drives initialisation and finalisation. For rendering it lists the viewport, then the deferred composite pass, then FXAA, and goes straight on to the dialogue, skill and inventory systems. The other pass modules exist as headers under rendering/Vantrel.Controller.Passes.*, but nothing here includes them or registers their Initialize/Finalize functions. So their setup never runs. That is probably why shadow and blur effects fail or touch uninitialised state.

The fix that fits the code is to include each pass header and add its pair to the table right after FXAA. That keeps all render passes together, after the viewport and before the gameplay systems. I place CustomBlur and EmissiveBlur first, then CustomDepth, then SMStoreDepth, VSMStoreDepth and VSMBlur. I assume the table runs in order for init and possibly in reverse for finalise, but that loop still needs a look. If any pass depends on another, for example VSMBlur on VSMStoreDepth output, this order should satisfy it. Each pass's Initialize/Finalize signature must match TUnitEntry, so I'll check those headers. A test should confirm that every pass reports initialised after startup and is released cleanly at shutdown without double-finalising.